After an automatic update, the start-up and check shortcuts that the new offer asks to remove are left behind. The agent should remove them once the update has succeeded. It must delete only the ".lnk" files themselves, never what they point at.

Today `Install` calls `Setup::ExtractAndRun` in the shared setup temp folder and then removes that folder and records the new version. I am moving the update into its own elevated setup that the agent starts through the shell, so the agent stays a user program and learns only the setup's exit code. Shortcut cleanup therefore belongs in the agent, after that code is 0. The update's engine may rewrite the installed descriptor. So I read the shortcut names from it before the setup starts, and afterwards ask the published descriptor which of them to drop. I keep this out of the setup because a setup must not act on descriptors lying next to it.

Edge cases are an empty or missing name, a path that is not a ".lnk" file, and a failed or declined update, which must remove nothing. A test should pin down that names are taken before the update, and that removal happens only on success. It should also check that a link's target survives. The implementation and its call after a successful update in `Install` still need writing.